Without a display, the null backend cannot show a message box at all: MessageBoxA fails with "not supported" and writes the message to standard error. Other threads therefore have nothing to find or answer. Boxes should behave there as they do on a display, so that automation and tests can drive them headlessly.

Today every backend implements its own native_box_* queries: state, find, control, message, text and foreground. In the null backend these are stubs. native_box_find with box 0 reports no match, and native_message_box_run sets kErrorNotSupported and returns 0. To let the null backend hold a real, answerable box record, I'm moving the bookkeeping of shown boxes out of the backend interface into a shared registry, message_box_registry.h. A backend registers a box with its controls, and the generic layer queries that registry. This avoids duplicating the find, state and text logic per backend. The null backend then lays out nominal buttons and a text control, registers them, and waits on the registry's wake descriptor until another thread posts an answer.

In this file, FindWindowA and FindWindowExA switch from plat::native_box_find to plat::box_find and include the registry header. Their semantics stay the same. The other callers change the same way: GetForegroundWindow, GetParent, GetAncestor, GetDlgCtrlID and GetDlgItem. kMessageBoxClass has to remain visible here, probably through the registry header. A test should show a box from one thread under the null backend. It should then find it with FindWindowA, locate its button with FindWindowExA, answer it, and check the returned button.